Today the only way to move between a few favourite mixes for a unit is to save each one as a mix file and load it back through the file dialog. That is slow when you want to flip between, say, a recording balance and a listening balance. I want four quick snapshot slots per unit. They should be reachable from the right-click menu and from keyboard shortcuts: Ctrl+1..4 to recall and Ctrl+Shift+1..4 to store. Each unit keeps its own slots. A recall should be one undoable step that the unit follows. Recalling an empty slot should do nothing.

Right now MainComp has two entry points for user actions. The context menu is built in createContextMenu from the knob-motion menu plus undo and redo, with results handled in contextMenuChosen. keyPressed returns false unless the command modifier is held, and handles Z and Y for undo and redo. Mixes already go to disk through writeMix and come back through loadMixFrom. loadMixFrom validates the whole file with MixFile::load before applyMix touches any control, then records a single history step. That step is hard-coded as "Load mix". So storing and recalling a mix already exists in full, and the only missing pieces are a fixed per-unit place to put those files and a quick way to reach it.

I won't invent a separate snapshot format. A snapshot will be an ordinary mix file in a snapshot folder, named after the selected unit's path and the slot number. A small SnapshotFiles helper owns the folder, the slot count and the file naming, so the menu, the shortcuts and the tests all agree on where slot N for unit U lives. Reusing writeMix and loadMixFrom means a corrupt snapshot gets the same whole-file check and error reporting as a loaded mix. It also means the unit follows the recall the same way it does now. The one change loadMixFrom needs is a step-name parameter, so the undo menu reads "Recall snapshot 2" and not "Load mix". Other callers of loadMixFrom will need updating to pass "Load mix", and I still need to check where those callers are.

The context menu gets a "Snapshots" submenu. It has four Recall items, a separator, then four Store items, each showing its shortcut text. Recall items are disabled when the slot file doesn't exist for the selected unit, so an empty slot isn't offered. The item IDs are offset from kRecallItem and kStoreItem. contextMenuChosen must range-check strictly above the base and at most base plus kSlots, and it does so before the undo and redo comparisons, so the new ranges would swallow those if they overlapped. The bases have to be spaced so the ranges don't overlap each other or the existing IDs. I'll confirm that in the header.

Storing has to create the folder first. If createDirectory fails, I report it through tell with kNotSavedTitle, the folder name and the error message, and write nothing. Recalling checks existsAsFile and quietly returns if the slot is empty. That matches the menu item being disabled and covers the keyboard path, where nothing is greyed out.

The keyboard is the fiddly part. With Shift held, some platforms deliver the shifted character ("!", "@", "#", "$") rather than the digit. So snapshotKey looks up the key code in both "1234" and "!@#$". A digit without Shift recalls. A digit with Shift, or any of the shifted symbols, stores. keyPressed tries snapshotKey right after confirming the command modifier, before the Z and Y handling. That order is harmless because the sets of keys don't overlap.

The test should store slot 2 using the '@' with command and shift key press. It should then check the file exists under Snapshots with the unit-id name and begins with the mix file's header bytes. Next, change the knob and recall through the menu. The value should return, the unit state should follow, and history should show a single "Recall snapshot 2" step. Undo should go back to the changed value, and Ctrl+2 should recall again. After switching to unit 2, Ctrl+2 should change nothing, since that unit has no slot 2. Finally, storeSnapshot(4) should produce a file named for the second unit, which pins down per-unit separation.